On every goods bill, the line grid titles the line's five custom fields plainly as "自定义项目一" to "自定义项目五". A user cannot tell them apart from other custom fields. They should read "自定义项目一(单据)" and so on, and the goods' price-limit columns should keep their proper titles.

Today `appendCustomLineColumns` builds each line custom column as an entry such as "USER_NAME%1\t10\t自定义项目%2\tF". So the grid header reads "自定义项目一" and so on with nothing marking it as belonging to the bill. The goods' own custom fields probably carry similar titles, which is why the line's fields need a "(单据)" suffix. The kinds share this helper, so I change the title text there rather than overriding headers kind by kind. I also update the comment in its header so it names the new titles. Other callers that build line columns some other way still need a look.

For the test I extend the parameterized `EveryKindGoesTheWholeRoad`, so every kind is checked. For USER_NAME1 and USER_NAME5 (the first and last of the five), it looks up the section with `modelSectionOf` on `dsDetail`. It asserts the section exists, so a missing column fails clearly instead of reading header -1. It then compares `headerData` of `lineGrid()`'s model. MAXPPRICE and MINSPRICE are checked the same way against "最高采购价格" and "最低销售价格". That pins that the rename touches only the line custom fields and not the neighbouring goods columns. This needs the datasetmodel and listviews headers included.